The analysis window only opens 8‑bit BMP files. Any other file, including a GIF or a PNG with a colour table, is turned away with "Die Datei ist keine Bitmapdatei .bmp!". Users with indexed GIF and PNG pictures cannot analyse them without converting them first. These files should load like a BMP: same information line, same colour table loading and counting, same size limits, and rows drawn as they are decoded so a stop request still works. Damaged files should be reported. When a file is refused, the message should say which formats are accepted.

Today the run reads an 18‑byte header. If it does not start with 'B','M', the run shows the "keine Bitmapdatei" box and info line and ends with RunEnd::Message. Everything after that is BMP only. The size check, the surface begin and the too‑large message are inline in the BMP path. streamPixels builds the target table, the per‑row colours and the four count arrays as locals, then draws and counts each row at column 0. So nothing can feed rows from another source into the same drawing and counting.

The palette readers will give me a format from the first bytes. The header I already read is longer than the signature they look at, so I can ask formatOf at the point where the 'BM' test fails. Then I open a reader and run the same stages: info, size, colour table, drawing, counts. I thought about decoding a whole GIF or PNG into an index buffer and handing it to streamPixels. I don't want that. It costs a full picture of memory, and it gives up drawing rows as they arrive. An interlaced GIF comes pass by pass, and a GIF frame can start at a column other than 0. So I pull the per‑row work out into paintRow(y, x, indices, count). The target, colours and counts arrays become members, prepareTargets fills the targets once, and the BMP loop calls the same paintRow.

The column offset is an edge case. The surface's rowDrawn takes a drawn count from the row start. For a row that starts further in, I report 0, so it is never treated as whole. That means undrawn pixels must count as transparent rather than being cut off by the drawn count. The test helper's at() will read the row whenever it exists. The size logic moves into sizePicture, which both paths share, and the too‑large text becomes one constant. A static_assert ties maxPictureSide and maxPicturePixels to the readers' own bounds, so the two limits cannot drift apart.

The reader's outcomes map like this. NotPalette, a true‑colour or grey PNG, goes through the same refusal as a non‑picture. Damaged before the first row goes through formatMessage with the reader's German reason. NoColourTable gives "Die Datei enthält keine Farbtabelle!". Too large gives the shared message. If the reader breaks off mid‑picture, the drawn rows stay. I show the damage plus "Die nicht gelesenen Zeilen bleiben leer." and still finish. After the rows, countFrames and the transparent index go into the info line. The yield and stopRequested checks come after every row, as in the BMP loop.

The ending is shared too: a finish step that counts the entries in use, completes the info line and returns Drawn. I also compute the twins with findTwins on a full load (m_keep == 0) in both paths. The refusal message gains a second line naming BMP, GIF and PNG with a colour table. Its text lives in a constant that is probably defined in the header, and the existing BMP test row must expect the new wording. The info helpers for format, size and frames, and the new includes, still need checking against the reader's PictureFacts.

Tests should pin down the exact info lines for several cases: an animated GIF with a transparent index (frames counted, used colours), an interlaced GIF, 1‑ and 2‑bit PNGs including Adam7, and a 4‑bit PNG with tRNS. They should also cover a GIF with no table, a truncated file, a true‑colour PNG refused with the new text, and the undrawn pixels of later GIF frames staying transparent.